When a download runs against a fast server but the local side cannot keep up, for example a slow disk or a busy processor, the connection count still keeps growing. It goes from one to four, then doubles, because nothing tells it that more connections cannot help. These extra connections only split a bottleneck that lives on our side. They also cost the server slots and whatever data they have in flight. The count should stop growing once the connections are held back locally, and keep only as many as actually brought the rate.

Today `ConnectionCount::sample` takes seconds, total bytes and running connections. Over each span at the wanted count it computes a byte rate and hands that to `stepFrom`, which decides whether to grow, stop or wait. The only evidence it has is the rate. When the disk caps throughput, each step adds connections that change nothing, and the verdict is still built on the rate alone. What is missing is a measure of whether the connections are starved by the network or are waiting on us. The transfer already sits in `curl_multi_poll` while it waits for data. Timing that call gives seconds waited for the network.

I'll bundle the inputs into a `Sample` struct with `secondsWaited` and keep the whole sample as `spanStart_`. Over a span, waited seconds divided by elapsed × running gives the share each connection spent waiting. If that share is below `kThisSideBoundShare` (0.1), the span goes to `stopHeldBackHere` instead of `stepFrom`. That path returns Unsure until the span is sure. It then stops growth, and if a previous rate exists it cuts `wanted_` back to `lround(rate * before_ / rateBefore_)`, clamped between `before_` and `wanted_`. A single connection with no prior rate just stops at one.

`RangeConnections` has to sum waited time across live transfers plus the ended ones, in the same way `endedBytes_` works. The test cases need a local throughput cap. They should pin down that a slow disk behind a fast server stays at one connection, and that a disk taking about two connections' worth settles at two after briefly reaching four.